The update-job tests that check how many download workers start are unreliable. They infer the worker count from how many connections the test server accepted, which is not the same thing as how many workers ran. The "never more workers than files" case can also pass or fail by timing: a fast worker may finish a file and take the next before its peers start. I want these tests to measure started workers directly and to make the three-file case deterministic. While there, the file should follow the project's layout style for short loops and conditionals, and use the project's string formatting helper.

Right now `OneWorkerTakesFilesLargestFirstKeepingTiesInPlanOrder` and `NeverMoreWorkersThanFiles` read `server_.Connections()` before and after `Update()` and expect the difference to be 1 and 3. That is a proxy. The test server counts connections, not workers. Whether one worker maps to exactly one connection depends on how the HTTP client opens, reuses or reopens them, which is probably not something these tests should depend on. The number I actually care about is how many workers the job started.

The job state already records this. Each entry in `state_.slots` is a `WorkerSlot` with its own `lock` and a `file_path`, and a worker leaves its last file in its slot when it is done. So after `Update()` returns, the number of slots with a non-empty `file_path` equals the number of workers that started. I'll add a small fixture helper, `SlotsUsed()`, that walks the slots, takes each slot's mutex while reading `file_path`, and counts the non-empty ones. Both assertions then compare against that count: 1 for the single-worker ordering test, 3 for the eight-connection, three-file test. I'll put a short comment on the helper saying why used slots equal started workers, because that depends on workers keeping their last file.

Counting slots exposes a real race in `NeverMoreWorkersThanFiles`. With `SetConnections(8)` and tiny files "1", "22", "333", the first worker can finish its file and take another before the second worker starts. Then only one or two slots get used and the test fails even though the cap is respected. To close that, I'll register handlers for `/brisal/client/a`, `b` and `c` that serve the published content but set `stall_before_headers` with `stall_for` of 300 milliseconds. No download can finish before every worker has had time to claim a file, so exactly three slots end up in use. The handler captures `this` and the name and reads `published_[name]` when it runs, so it serves whatever `Publish` stored. A comment will explain why the stall is there.

The stall only makes sense as a delay measured against worker startup. If startup ever took longer than 300 milliseconds the race would come back. That seems comfortably unlikely, and the stall does not push the test toward a timeout. The single-worker test needs no handlers. With one worker the slot count is 1 however fast the files are, and the request-order assertion still comes from `FileRequestOrder()`.

Alongside this I'll tidy the file to match the style used in the sibling engine tests. One-line `for` and `if` bodies in `FileRequestOrder`, `CountLines` and the publish loops go onto their own lines. In `CancelStopsQuietlyAndChecksAfresh`, the name built with `"f" + std::to_string(i)` becomes `StringPrintf("f%d", i)`, which means including `core/text.h`. The install-and-settle test keeps its `std::to_string` concatenation, just reflowed. None of this changes behaviour.

What the tests should pin down afterwards: with one connection, exactly one worker runs and requests files largest first, keeping ties in plan order. With more connections than files, the job starts exactly one worker per file, no more, and still ends in `UpdatePhase::kUpToDate`. I should run both several times to confirm the slot count is stable and that the stalled handlers do not slow the suite noticeably.